The tessik and corvath manager constructors each decide in their own code what happens when no service is passed. Both use `is None` rather than truthiness. Keep that rule in one place so the two constructors cannot drift apart. Behaviour for Python callers must stay the same.

Right now the PyCoreTessik init lambda checks `fandor_obj.is_none()`. If it is None it calls `fandor_cls()`, and otherwise it borrows the given object. The corvath init does the same thing with `drulen.attr("Drulen")`. Each copy carries its own comment that the test is `is None`, not truth. The duplication is the problem: if someone changes one copy to a truthiness test, a falsy but valid service object would quietly be replaced with a fresh instance.

I'll put a small inline helper, service_or_new(given, cls), into the shared header beside the other helpers both managers use, and move the comment there. Then both constructors call it. The tessik side still passes the result to sketch_service_from and keeps the same object alive on PyCoreTessik. Tests should check three cases for each manager. Passing None builds a new default service. Passing an object returns that exact object, checked by identity. A falsy custom object is kept and not replaced.